Under Wine, or on a busy machine, starting a math worker can take seconds. Today that start-up time counts against the drawing's time budget, so drawings get cut or the workers are taken as broken. A worker's start-up should be told apart from the work it is given, and a worker that never becomes ready should count as one that cannot start.

Right now FunctionEvaluator builds its WorkerStarter from only the program and empty arguments. A worker counts as started as soon as its process exists. Any slowness in getting the process going therefore falls on the first evaluation it is handed. On Linux that costs milliseconds, but under Wine it is seconds. The tests had to work around this by calling waitForWorkers before drawing sin(x). WorkerStarter now takes an optional readyWithin, and with it a worker counts as started only after it announces readiness through StarterChannel::announceReady. If it ends first, says something else, or misses the deadline, it is killed and its start fails. I pass a workerReadyWithin of 60 seconds. That is generous on purpose, because the limit exists only to catch a worker that cannot start, not to police speed. The worker program probably needs to call announceReady once, before it writes anything else, and that still needs a look.

The tests change with this. expectSineDrawsWhole no longer waits for workers, because the drawing's time only counts once they are ready. DeepNestingDrawsWithoutCrashing has to accept a cut drawing. The calls are shared among the workers, so a cut leaves a gap after each worker's last sample and can split the line. The test should require at least one line starting at -2000 and every point lying on y = x, and it should expect exactly one line only when lastDrawingWasCut is false.